The point-and-figure build walks every quote's close, often over long lists. Today it has to reach each close through the full quote record. That is slow. It also gets in the way of walking the closes while column records are written on another thread.

The quote list should offer a compact, read-only, in-order view of all closes. It should also offer a way to visit only the quotes in an index range. Both must stay correct past the first block of stored records, after later appends, and after swap or clear.

Tests should pin this down.

The quote list keeps its records in blocks. The comment I am writing for the test speaks of a list "longer than one block of records", and I take a block as 1 << 18 entries. A caller that wants the closes or a slice of quotes goes through the list item by item. The PF build is the hot reader: it walks the closes, skips quiet quotes in groups of four, and writes column records on a second thread. A contiguous `std::span<const double>` of closes fits that far better than chasing record pointers.

I expose the closes as `Closes()`, returning a span, and add `ForEachBetween(from, to, fn)`. That method visits the half-open range [from, to), clamped to the list's end, and passes each point with its index. I build the compact closes alongside `Statistics()`, which already sweeps the list and sets `MaxClose`. I considered letting callers index `Items(i)` directly, as they do now, but that keeps the per-record indirection and pushes the block arithmetic onto every caller. The bounded sweep keeps that arithmetic in one place.

Several edge cases need care. The block boundary is the main one: the sweep must cross from the last slot of one block to the first of the next without skipping or repeating an index. A range that runs past the end must stop at the list's end, and an empty range must visit nothing. Items added after `Statistics()` must still appear in `Closes()`, so the view has to extend on demand rather than stay frozen. `Swap` must carry the closes with the records, and `Clear` must empty them. The PF build code probably needs adjusting to use the span, and that still needs a look.

The test fills kBlock + 50 items with Close = i * 0.5, so every value reveals its index. It checks the span's size, the values on both sides of the boundary, and `MaxClose`. It sweeps [kBlock − 3, kBlock + 2) and an overrunning range, and asserts that an empty range is never visited. It then appends after the statistics, swaps with a small list, and clears. Separately, the PF tests compare long lists, including a build stopped at the box limit, against the reference.